When a favourite stop's service cannot be reached, the favourites screen loses that stop's live text and shows nothing useful. The screen should keep showing the last text the service gave and mark it as offline until a reply comes again. That way the rider still has something to go on while offline.

Today the favourites model asks each distinct stop's live text on a worker thread. The ask is city::stationText(...).value(). The answer reaches heard(key, text), which writes the plain string into every matching Row's liveText. Per the header comment, liveText is "" when the service wrote nothing or could not be asked. So an unreachable service and an empty reply look the same, and the screen cannot tell them apart or fall back to an earlier text.

I'll route each ask through the shared last-known store, stationTextOrCopy, capturing the current city id when reload runs. The ask then yields a city::Answer that says whether its value came from a kept copy. I'll give heard an offline flag and add a bool offline to Row, default false. Every row listing the same stop then gets both the text and the flag. A later live reply resets offline to false.

Keeping the flag beside the text in the immutable Snapshot means the screen reads one consistent state. Since a Snapshot may be kept, the flag has to live there rather than in separate model state. The screen still needs to render the offline mark.

Tests should pin down three things. A fallback reply sets offline on every duplicate row of that stop. A fresh reply clears it. Rows still waiting for an answer keep liveText empty and offline false.